A docking pane layout can be saved to and loaded from the registry or an XML file, but it cannot be written into an MFC archive. Callers that persist state through CArchive, such as documents, cannot carry a layout. Layouts should round-trip through CArchive, and a damaged or truncated archive should be rejected with an archive exception.

Today CXTPDockingPaneLayout persists only through DoPropExchange, with a registry or XML exchange behind it, through Load, Save, LoadFromFile and SaveToFile. The cleanest way to add archive support is to override Serialize and wrap the CArchive in the existing archive prop-exchange (CXTPPropExchangeArchive). That way the same DoPropExchange code handles storing and loading, and I don't write a second parallel serializer. Serialize returns void, so the only way to signal a refused layout is to raise AfxThrowArchiveException with genericException. That matches what a stream that ends early already raises, so callers handle both failures in one catch and throw the layout away.

An archive is positional and has no missing keys. Any DoPropExchange that skips a key when storing will shift everything after it. The pane's exchange writes nothing for a pane with no info record. I'll change it so that when defaults aren't allowed, it writes zero holders. Tests should check that a rich layout read back from an archive matches the registry and XML results, and that damaged archives are rejected.